Reading a file whose size doesn't change still ends with an extra growth step. When the buffer fills exactly, the reader stalls the digest workers and enlarges the buffer by a few megabytes before learning the file has ended. That costs memory and a wait on every ordinary file. It should only happen when the file actually grew. Growing files must still be read completely and digested correctly.

In `readAll`, the buffer is sized from `source_->size()` and filled in `kPiece` reads. Once `used` reaches `all->size()`, the loop calls `digests_->drain()` and resizes to `used + kPiece` unconditionally. Only then does a read return 0 and end the loop. So even a file that never grows pays for a full drain of the workers and a resize. That resize probably reallocates and copies the whole buffer. I want to tell first whether there is anything more to read. A small read into a 4096-byte stack `probe` does that. If it returns 0, I break with the buffer untouched. Otherwise I drain, resize to `used + more + kPiece`, copy the probe bytes in, and hand them to `digests_->add` like any piece, then advance `used`. I drain before resizing because the resize can move the storage that pending spans point into. I don't see a cheaper way to learn that the file has ended than attempting a read.

The probed bytes must not be skipped in the digest. I pass the same `std::numeric_limits<std::size_t>::max()` argument to `add`, though its meaning still needs a look. `<cstring>` and `<limits>` are probably needed if they are not already included. An empty file takes the probe path at once and ends cleanly. Tests should cover three cases: a file of exactly its opened size is read without a growth step; a file that grows mid-read yields all bytes and a correct digest, including growth smaller than the probe; and an empty file.